Editing a calculation's formula, for example changing "d+1" into "d*d", cannot be undone today, so a slip has no way back. Formula changes should behave like every other edit. Undo restores the old formula and its value, and redo brings the new one back. Setting a calculation to the formula it already has should leave the undo history untouched, so that a repeated confirm does not fill it with empty steps.

The undo tests cover construction, hiding and reconstraining, but not the value objects that measurements and calculations bring in. A calculation's formula can be changed after creation through G_calculateObject::setFormula. Once that change goes on the undo stack, I want a test that drives the path from start to finish. Measure the distance between (0,0) and (30,40), which gives 50. Build a calculation from the reference character 19000 plus "+1" and check that it gives 51. Replace the formula with the reference times itself and check 2500. Then undo back to 51 and redo to 2500. A second measureDistance while only the value is selected should only warn, and the test keeps that call to exercise it. After measuring I reselect the distance explicitly so the calculation takes it as its parent.

The edge case worth pinning is a no-op. Calling setFormula with the same parents and the same formula must leave undoStack().size() unchanged. Otherwise every confirmation of an unchanged dialog would add an invisible undo step. The test emits documentChanged after the edit so that dependents recompute the way they would after a dialog edit. It checks the values through getValue and not by reading back the formula text, since the recalculated value is what the user sees. The test needs the value-object header for the cast to G_calculateObject.